The Python extension's function table still marks the packed 0/1 feature scorers and most of the QVBIN001 beam-search entry points as "not yet built". Users who need balanced accuracy, MCC, mean difference or correlation on bit-packed features cannot get them, either one feature at a time or in batch. They also cannot run an AND-rule beam search on a `qv gformat` .bin file, whether over all rows or over a chosen subset of rows. These calls should be exposed under their existing names: score_binary_ba, score_binary_mcc, score_cont_mean_diff, score_cont_corr, the two batch variants, beam_search_and_binary_mcc_bin(_indices) and beam_search_and_continuous_corr_bin(_indices). The two window-scan variants can wait.

Right now this header declares the bitset helpers, such as bitor_into and bitnot_masked, and then goes straight to the GWAS table loaders. Slots 6–17 of the function table are comment placeholders, the two window-scan beam functions included. To fill them, the binding layer needs declarations it can see, with the argument kinds the table signatures expect. The scorers take y as uint8 for the binary scores and as double for the continuous ones. They take bits as a 1-D uint64 word array for a single feature and as 2-D for a batch. n_samples is an optional uint64, which matches "n_samples=None". The beam functions take a Path and a typed y, plus a vector of row indices in the _indices forms, then max_pick and beam_width.

For the return types I am adding two aliases instead of spelling out tuples at every declaration. ScorePair is a tuple of two OwnedArray<double>, covering (ba, mcc) and (mean_diff, corr) for the batches. BeamPick is a vector<uint64_t> of rows together with the best double score, which matches the documented `(selected_indices, best_score)`. The scorers are registered through QV_FN_PLAIN and the beam functions through QV_FN_DOC. The declarations only have to match whatever those macros expect, and the macro definitions probably still need a look to confirm that Result<tuple<...>> converts to a Python tuple. The implementations belong in py/score.cpp and py/beam.cpp, which the build has to compile. The defaults max_pick=3 and beam_width=128 live in the table strings, not in the C++ declarations.

Tests should check the following. Each scorer on a small hand-built bit vector should give BA, MCC, mean difference and correlation that agree with a plain reference. n_samples should trim the padding bits in the last word. Each batch result should equal the per-row single-feature calls. A beam search on a tiny .bin file should return the expected rows and score. The _indices variants should report global row indices, not positions within snp_indices. The continuous score should be the largest absolute correlation.